Fields guarded by a component's lock can't be checked by the thread-safety analysis. Components keep their locks as shared references, but LockHolder only accepts a raw Lock pointer, so every call site unwraps the lock with .Get(). The analysis can't link that raw pointer back to the member, so the guard annotations prove nothing. Holders should accept the member directly so the analysis can relate them.

Today IdlePower and the other components build every LockHolder from a .Get() on their lock member, such as m_lock.Get(). To the thread-safety analysis that is just an anonymous Lock* from a function call. So even once m_heldPowerResources and the like are marked as guarded by m_lock, taking the holder would not count as holding m_lock. I'll give LockHolder a second constructor taking a const reference to the shared pointer, declared as acquiring that lock and delegating to the raw-pointer constructor. The raw one and the destructor stay outside the analysis, because the null-lock branch can't be modelled. The other route would be to annotate Get() as returning the lock, but that would mean touching the shared-pointer template for every user. Where a class already has an accessor, such as GetTreeLock, that accessor can be marked LOCK_RETURNED instead.

In this file the change is mechanical. GetPower, OnPowerResourceReleased, Dump and GetHeldCount each pass m_lock directly. Behaviour doesn't change, including a null lock: the delegating constructor still receives the same raw pointer. A build with the analysis turned on is the real test. It should compile with no warnings, and it should warn if any access to a guarded field is moved outside its holder.